Exports of the registry contain every account's password, but the tool writes them with whatever permissions the umask allows, so they can end up readable by other users. Exports should be readable by their owner only, no matter the umask. Adding an account by hand is also awkward: the registry stores the password in scrambled form, and the tool cannot produce that form. A `scramble ACCOUNT PASSWORD` command should print it without touching any registry. The tool should also answer `--version`, and its usage text should mention both commands and the owner-only exports.

Today `WriteWholeFile` either writes to standard output or opens `path + ".corvelreg-tmp"` with `fopen(..., "wb")` and writes the text there, presumably renaming it over the target afterwards. `fopen` creates the file with the process umask applied, so the export's mode is whatever the caller's environment allows. The content is every account's password in a form that turns back into clear text. The registry store is getting the same treatment in `RegOpenStore`, and the export should match it.

My plan is to create the temp file first with the new `CreatePrivateFile(temp, 0600, &why)` from the platform files code. It opens with `O_CREAT | O_EXCL` and then `fchmod`s to the exact mode, so the umask cannot take bits away. After that the existing `fopen("wb")` opens the file that already exists, truncating it but keeping its mode, so the write path stays as it is. I could replace the stdio writing with raw file descriptors, but reusing the existing code is the smaller step. Because of `O_EXCL`, a temp file left behind by an earlier crashed run would block every later export, so I remove any stale temp before creating. If `fopen` fails after the create succeeded, I remove the temp so no empty private file is left behind. A rename keeps the temp's mode, so the final file ends up at 0600. I leave the standard-output branch alone, because redirection is the caller's business.

For `scramble`, the stored form has to come from the server's own `ScramblePassword` rather than a copy of it in the tool, so the two cannot drift apart. I check the arguments with `ValidateAccountName` and `ValidatePassword`. A rejected name or password is bad usage (exit 2), and a failure inside the scrambler is exit 1. The server's writers store account names lower-cased, and the scramble is keyed on the account name, so I lower-case ASCII letters before scrambling. Otherwise a mixed-case name would give a result the server never matches. The command takes exactly two arguments.

`scramble` must not need a home directory or registry file. Right now every command falls through to resolving the home and registry path, so I add a `needsRegistry` field to `Command`. Commands with it set to false run straight after argument parsing, and the five existing entries get `true`.

`--version` needs the product name and version. `kProductBaseName` and `kProductVersion` are currently file-local constants in the server's config code, so they move as `inline constexpr` into the config header. The branding code keeps using them from there, and the tool prints `corvelreg (Corvel) 1.0`. The usage text gains the two commands and a sentence saying exports are owner-readable because they hold passwords.

Tests should pin down these behaviours:
- An export written under a permissive umask such as 022 or 0 has mode 0600. `FilePermissions` can check this.
- A stale `.corvelreg-tmp` file does not make the export fail.
- `scramble` prints exactly what the server stores for the same account and password, including with a mixed-case account name.
- `scramble` with a bad name or the wrong number of arguments exits 2.
- `scramble` works with no home directory present.
- `--version` prints the product line and exits 0.